When a batch of contact changes finishes, the contact list should come out in correct sort order all at once, with rows that compare equal keeping their current relative order. Today there is no single step that reorders every row together, so rows can end up out of place.

Today the list box can move one row with MoveRow, which repaints only the span between the two positions, or remove one with TakeRow. Nothing puts the whole row vector in order in one step. When the view finishes a batch (EndUpdate, once the update depth reaches zero and AdjustPosition is set), it needs every row sorted by Order().Less on each row's SortKey. Placing rows one at a time with MoveRow would cost many shifts and many partial repaints. So I am adding SortRows, which takes a comparison as a std::function over raw item pointers and keeps unique_ptr ownership inside the list box.

I use std::stable_sort so rows with equal keys keep their current order and do not jump around on screen. After the sort every index may have changed. I clear the stale range m_staleFirst and m_staleLast, call Renumber over all rows, and repaint the whole widget. Afterward the view marks each row Placed. A test should cover stability for equal keys, that each row's index matches its new position, and that an empty list is handled.